The colour-bar and gradient tests claim to check the documented 1920x1080 layout, but at that size they only compare the test's own layout arithmetic against fixed numbers. The rows where the bars change, the white cell's columns and the 60-column gradient steps are never read from the rendered frame, so a renderer that drew them elsewhere could still pass. The documented positions should be confirmed by probing real pixels on both sides of each edge. The full-frame opacity check in transparent mode should also be shorter and read as one statement.

The parameterised ColourBars and Gradients tests render a first frame at several sizes and compare segment edges against positions from a layout model built out of FirstColumn and the row helpers. At 1920x1080 they add an `if (W == 1920 && H == 1080)` block that checks `middleRow`, `bottomRow`, `c5` and `c10 - 1`, or an `if (W == 1920)` block that checks `FirstColumn(1, 32, W) == 60`, against numbers. Those values come from the test's own helpers, not from the frame. If the model and the renderer share a mistake, the checks still pass. They show only that the test's arithmetic reaches 720, 810, 343, 685 and 60, not that the image does.

So I want the documented coordinates checked where they matter, in the rendered pixels. I'll take the 1920 branches out of the parameterised bodies and add one plain test per pattern, rendered at 1920x1080, that probes with ExpectAt on each side of each documented edge. For colour bars that means bar 0 at x = 100: grey at row 719, blue at 720 and 809, -I at 810. Then, in the first and last bottom rows (810 and 1079), it checks columns 342, 343, 685 and 686 for -I, white, white and +Q. For gradients the red band's steps get probes at rows 181 and 269, at columns 59/60, 119/120 and 1859/1860, with levels k/31. Row 179 should still be full red, row 180 the black separator and row 270 the start of green. Expected colours are written out as literals such as Opaque(0.20f, 0.0f, 0.42f), so a wrong layout and a wrong colour both show up.

I'm also dropping the `ASSERT_EQ(c20, FirstColumn(15, 21, W))` line, which asserts that the pluge starts where the black cell ends. It's another check of the model against itself. In the 1920 test I can replace it with two real pixels: x = 1645 in row 1000 should be the 4 % strip, and x = 1646 should be opaque black as the start of bar 6. The parameterised test still checks every bottom segment edge through ExpectSegmentEdges, so the other sizes keep their coverage.

The transparent-mode alpha check currently builds an ExpectRegion over the whole frame with a lambda that copies each pixel and forces alpha to 1. It works, but it reads badly and it repeats in both tests. I'll use a single whole-frame alpha probe, ExpectAlphaEverywhere(f, 1.0f, what), with a message naming the pattern. That ties in with the shared helpers: Frame becomes an alias of Pixels, and ExpectAt, ExpectNot, ExpectNear and ExpectRegion leave the shared pattern-test header. The ExpectAt, ExpectAlphaEverywhere and Pixels this file relies on probably come from the suite-wide probes that the render-pass tests now call too. I still need to confirm that ExpectAlphaEverywhere exists there with that signature, and that nothing here still uses the removed ExpectRegion lambda form or f.At directly.

For edge cases, the probes in the colour-bar test use both the first and last bottom rows, so a row-dependent slip shows. The gradient probes use both the first and last step rows (181 and 269), and the separator is checked at the last column, 1919. The level values 1/31, 2/31 and 30/31 have to match the renderer's float result exactly, because ExpectAt compares for equality. Writing them as the same division should keep them bit-equal, but that's worth keeping in mind if a probe ever fails by one ulp.

The new tests should pin down the documented 1920x1080 positions through rendered pixels only: row boundaries at 719/720, 809/810 and 179/180/270, the white cell from 343 to 685, the step width of 60, and black from 1646. The parameterised tests stay responsible for consistency at every size, and the alpha check stays whole-frame.